Printing labels fails completely when any one label's text is too long. If a name or address does not fit the chosen sheet even at the smallest text size, the whole job is refused and nothing prints. One long line should never stop a sheet. Long lines should wrap or shrink to fit, and if a text still does not fit it should print shortened. The user should then be told which labels were shortened.

Today PrintLabels calls FitLabels and then checks fit.tooLong. If that list has any names, it builds a message saying those labels do not fit a sheet.name label even at kSmallestLabelPoints points, says "Nothing was printed", and returns before PrintLabelSheets runs. The batch command has the same early exit. The cause is in FitLabels: it only lowers the point size, so a single long unbroken line can overflow however small the text gets. I am reworking FitLabels to break wide lines at spaces. At the smallest size it cuts over-wide lines to the label's width. It records the result in fit.texts and the cut labels' names in fit.shortened. The drawing step should use those fitted texts instead of the raw label text.

In this file, the refusal goes away. The warning moves to after the print succeeds and is added to the report text after the "N labels on M sheets … printed to" line. It uses fit.shortened, joins the names with commas, and says "did not fit … and was shortened". I am using WithArticle(sheet.name) so a sheet named with a vowel reads "an Avery 5160" and not "a Avery 5160". An empty shortened list adds nothing to the message. The test should show a sheet with an over-long label still printing, every word staying inside a label, and that label being named.